When a reply to the analyzer's read request arrives in the same chunk as stray bytes, so that the total passes the maximum read-reply length, the tool gives up and loses a reply that is complete and valid. It should decode that reply anyway and ignore what follows it.

Today collectReply checks whether m_reply plus the incoming chunk would exceed modbus::MaxReadReply. If it would, it clears m_awaitingReply and drops the whole chunk. A well-formed frame followed by line noise or another device's bytes in one read is therefore thrown away. On top of that, readReplyData rejects any buffer with bytes beyond the frame, so even a single stray trailing byte spoils the reply. I want readReplyData to take the frame by its own length and ignore what comes after it. Its test should pin that down: a valid reply followed by one zero, by a partial header, or by 300 0xFF bytes still yields the four data bytes, while every prefix of the reply still yields nothing.

In collectReply I append only as much of the chunk as fits within MaxReadReply, since no reply is longer and anything past that cannot belong to it. Then I try to decode. I stop waiting when decoding succeeds, or when it fails and the buffer is full. Rejecting on size before parsing, as the code does now, is the wrong order. A reply that fits inside the limit always survives the cut, so truncating never costs a real reply.